Two things are off on bigger or unusual setups. With a gamepad, the crosshair follows the right stick exactly, and a thumbstick is too coarse to pick off aliens reliably. Pad players should be able to turn on aim help, so that aim pulled roughly toward a nearby alien settles on it, while mouse aiming stays as it is. Separately, when the picture keeps its shape on a screen of another aspect ratio, the bars beside it are painted in the level's backdrop colour. The bars should stay black, and only the picture itself should show the backdrop.

Right now `stepFrame` places the pad crosshair only when the pad is active and the camera is not in screen mode. It puts `input->mouse` at the player's position plus `input->padAim` times `padAimReach`, minus the top-left of the visible area. The stick direction goes through untouched. In `drawFrame`, the window is cleared to `Map::backdrop` whenever nothing is drawn or the top state does not paint the whole window. That clear covers the entire window, so any bars around a letterboxed picture come out in the backdrop colour too.

For aim help I want to bend the stick direction before it becomes the mouse position. Then everything that reads `input->mouse`, the crosshair and the shot alike, agrees on one aim. Bending it later, at shot time, is the other option, but the crosshair would then point somewhere the shot does not go. The bend needs the aliens, so I take the current map from `Maphandler`. That map can probably be null between levels, and in that case the raw stick is used. The search reach gets its own constant of 1100, roughly how far the view extends beside the player. The visual reach of the crosshair stays at `padAimReach`. The bend takes the `aimHelp` setting, so when help is off it should return the stick unchanged. I still need to confirm that in the helper.

For the bars, I check whether the picture has bars for the window size and the `letterbox` setting. If it does, I clear to black and then fill a 1920 by 1080 rectangle with the backdrop under a fixed view set through `showView`. That way the fill lands exactly on the picture's area. When there are no bars, the old clearing rule applies. The same view helper has to replace the plain `setView` calls in the fixed overlays, such as the frame counter, the replay bar and the UI. Otherwise those overlays would spill across the bars. Other `setView` calls for fixed screen space probably need the same look.

A test should pin down three things for the aim help. With help off, the aim equals the stick. With no map, the aim falls back to the stick. An alien beyond 1100 does not pull the aim. For drawing, it should check that the bars' pixels are black while the picture area shows the backdrop. It should also check that a window matching the picture's aspect still clears exactly as before.